The agent can tell when a system tray appears, but not when it goes away. If the panel that owns the tray crashes, is restarted or is replaced, the agent still believes its icon is visible, so the person may be left with no icon and no way to reach the agent. The agent should be told when the tray it relies on disappears, both for a tray that was already running at start-up and for one that appeared later, so it can react instead of staying invisible. This should not print X errors when a tray vanishes at an awkward moment.

Today `present()` is a const query of the tray selection's owner. `nativeEventFilter` only handles the MANAGER client message for our selection atom and emits `appeared()`. Nothing ever says the owner is gone, because the agent never asks the X server for that. To hear a destroy notice I have to select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the owner's window and then pick `XCB_DESTROY_NOTIFY` out of the event stream, matching its window against the one I watch. Other options are to poll `present()` on a timer or to use XFixes selection-owner events. Polling is laggy and wasteful, and XFixes would pull in another extension. Watching structure events on the owner window fits the filter that is already there.

There are two places where I learn the owner. One is `present()`, which now records and watches the owner, so it stops being const. I call it from the constructor so a tray already running is covered. The other is the MANAGER message, whose third data word is the new owner window, so a replacing tray gets watched before `appeared()` is emitted. `watch()` skips the window it already has. The owner can die between learning its id and selecting input, which would give a BadWindow error. I use the checked request and discard its reply so Qt does not print that error, and I flush so the request goes out at once. On destroy I clear `m_tray` before emitting, so a repeated notice cannot emit twice. The filter still returns false so Qt sees every event.

The header has to declare the `ended()` signal, the private `watch()`, and `m_tray` initialised to 0. It also has to drop const from `present()`. Callers that used it as const probably need a look, and so does whoever should connect to `ended()`. A test should check that a tray owning the selection at start-up produces `ended()` once when its window is destroyed. It should also check that destroying an unrelated window does nothing, that a new MANAGER message moves the watch to the new owner, and that a window already gone leaves no error output.